When shrink4-cli cannot write its standard output, it exits 1 and prints "shrink4-cli: standard output could not be written" with no reason. A user whose output was lost cannot tell a closed descriptor from a full disk or a vanished pipe reader. The message should end with the system's reason, for example ": No space left on device", so the failure can be diagnosed.

At the end of a run, finishOutput flushes and closes standard output and returns only a bool saying whether anything was lost. The caller therefore can only print the fixed sentence. I'm changing it to return std::optional<QString> that carries the system's error text, and the final message will append it after a colon. An empty optional still means success, so callers only need to tell empty from holding a reason. Keeping a bool and having the caller look up errno afterwards would be fragile, because the close and any later calls can overwrite errno. Taking the reason at the point of failure avoids that.

The lost-output test already runs each command into three sinks: a closed descriptor, /dev/full, and a pipe whose reader exits first. Each sink now gets the reason it should produce: "Bad file descriptor", "No space left on device" and "Broken pipe". The test checks exit status 1, no crash, and the exact single line on stderr. The pipe case relies on SIGPIPE being ignored, so the write fails with EPIPE and the process is not killed. The RunCommand test that writes into a full device needs its expected text updated in the same way.